Today `verify` has no way to read the whole container and report where it is damaged. Users want a `verify --full` mode that reads every block. For each damaged range it should report the byte span, and the affected files when they can be named. It should exit with failure when damage is found, so that people know what they have lost and what to recover.

The CLI text table holds usage messages for options that belong to one command, such as the one telling users `--experimental-write` goes only with mount. Verify prints just "Check: …" and always returns 0 after its summary. I need new strings: a usage line for `--full` outside verify, a clean-result line, a damaged-result line that tells the user to keep the file and check their backup, a per-range line with printf-style placeholders for the byte span and the part, and an indented line for each lost file. The option parser has to reject `--full` on other commands.

The run path picks the engine's VerifyFull command when the flag is set. The text summary reads a `damagedRanges` array, where an empty array means intact. The span runs from first to first+length-1, and a zero length is shown as a single byte. The exit code becomes 1 when there are ranges. Tests should pin the clean message with exit 0 on an intact container, and the usage error with exit 1 for `info --full`.